The desktop window checks proxies but keeps nothing once it closes, so there is no record of how a proxy has done over time. korvane-cli is gaining a history of checks in an SQLite file, and the window should write to the same history so both tools build one record. The window should accept `--db PATH` to choose the file, defaulting to `$XDG_DATA_HOME/korvane/history.sqlite`, and `--no-history` to keep nothing. If the history cannot be opened or written, the user should be told once, both in the terminal and in the window, and checking should carry on.

Today the window's startup parses its options into StartOptions, which holds only the echo-host settings and the list files. main() then wires those echo settings into window.checkRun(), merges the files and runs. Every verdict lives only in the window's list, so nothing survives a restart. The CLI side is gaining a history store and commands that read it, so the window should feed the same file rather than keep its own.

I'll add historyPath and keepsHistory to StartOptions, with keepsHistory defaulting to true. I'll also add two options to the parser, "db" with a PATH value and "no-history". When --db is not given, the path falls back to HistoryStore::defaultPath(). That resolves GenericDataLocation plus /korvane/history.sqlite, which matches the help text and is the same file korvane-cli uses. I'll add them with parser.addOptions next to the geo database option, before the hidden Qt options loop, so they show up in --help.

For writing, the store talks to SQLite, and I don't want that work on the GUI thread. HistoryRecorder writes every verdict on its own thread. It is constructed in main from the path and follows window.checkRun() and window.list(), so each verdict reaches it along with its row. I'll make it a local object in main, so it lives until the event loop returns. I'll only call start() and follow() when keepsHistory is true. With --no-history the recorder exists but stays idle.

Failures need care. A file that can't be opened, or a write that fails later, must not stop the tests, and it should be reported once, not once per verdict. HistoryRecorder::failed carries the reason. I'll connect it with the window as context to a lambda that prints "Program: why" to stderr and shows desktop.warning with "the tests go on without it". Opening happens on the worker thread, so a bad path is reported through the same signal. That is why the connection has to be made before start(). Because the context is the window, the call is queued to the GUI thread, and the warning appears once the window is up rather than blocking startup. Keeping the reason to a single report is the recorder's job, and that still needs a look. The busy timeout in the store is meant to let the window and a CLI run share the file.

Tests should pin down several things. With neither option, the path equals HistoryStore::defaultPath() and keepsHistory is true. With --db, the given path is used. With --no-history, keepsHistory is false and no file gets created. An unwritable path gives one warning and checking continues. Qt's own options must still parse as before.